The full-screen view has two problems. Typing "ć" in a query field erases the previous character instead of adding the letter, so names starting with ć can't be searched. And when the terminal is very narrow (a small pane, around eight columns), the view should still draw, accept typing and let Enter print the chosen path; that case needs checking and fixing.

Both bugs need fixing. The terminal-driven tests should cover each one, so that typing a letter behaves like a letter and a tiny pane keeps working.

In the view's key handling, character input falls through to a switch that treats KEY_BACKSPACE, 127 and 8 the same way: all three erase the last character. Curses gives KEY_BACKSPACE the value of U+0107, so a typed "ć" arriving as a plain character hits that case and deletes instead of inserting. The fix is for only the function-key switch to see key codes. In the character switch, only 127 and 8 should mean erase. The erase logic, which pops a trailing high surrogate too, moves into a shared eraseLast so both paths use it.

For the narrow pane, the tail lambda in drawTopLine is the likely culprit. With a width below zero, displayWidth always exceeds it, so start keeps growing past the string and substr probably throws. Clamping w to zero and stopping at s.size() bounds that loop. Two nearby spots also need a look. In modal, a resize during start-up can call draw() before the engine exists, so a guard on Face::opened() is needed. In run, scope options should also apply when a filter is already in force, because searchEnabled may then stay false.

In the test harness, TerminalRun hard-codes 150 columns. I'm giving it an optional columns argument defaulting to 150, so the existing tests don't change. The tiny-terminal test can't tell when the index is ready, and Enter chooses nothing until then. So it presses Enter repeatedly, up to 100 times, and after each press waits up to 100 ms for anything on standard output. I need a printsWithin helper for that. It polls both the output pipe and the pty master, and it drains what the program draws on the master so the child never blocks on a full pty. It returns true as soon as stdout is readable, and false on timeout or when the master read fails.

The ć test needs a decoy. The tree holds "ćevapi.txt" and "aevapi.txt". If ć acted as an erase, the query "ev" would match the decoy first, so printing the wrong path shows the bug. The typed sequence "eć", two DEL bytes, then "ćev" and Enter checks two things. DEL still erases both characters, including a multi-byte one. And the final "ć" stays a letter, so the output must be exactly the ćevapi path plus a newline. The tiny-terminal test waits for a label to appear, types "beta", and expects the beta.txt path with a normal exit status of 0.